The forecast chart's day description and the moon calendar's phase description each build their own text for a principal phase, such as "полнолуние в 21:42". The two copies are identical today, but they could drift apart, and the chart tooltip and the calendar would then word the same phase differently. Both places should share one phrasing of a phase and its local minute.

Right now CForecastChart::DescribeDay loops over day.m_phases and, for each one, lowercases PhaseName(phase.m_kind) and joins it with " в " and LocalMinuteText(phase.m_time.Seconds()), putting " — " in front. CMoonCalendar::DescribePhases repeats the same lowercase-name-plus-" в "-plus-minute code and then joins its phases with ", ". The comments on the two copies already disagree, one saying "as almanacs give it" and the other "as the chart gives it", which shows how easily they drift. I'll pull the phrase into a static CForecastChart::DescribePhase. It needs no chart state, so the calendar can call it without an instance. Each caller keeps its own separator: DescribeDay adds " — " and the calendar adds ", ". A free function in a shared report header would be a reasonable alternative, but the chart already owns this tooltip wording, so a static member is the smaller step.

The calendar then includes forecast_chart.h and drops the string_view and report_texts includes it no longer uses. It also drops its local kSecondsPerDay, which it still uses for kFirstYear and kLastYear, so I need to check that the constant arrives through one of the remaining includes. A test should pin one exact phase string, the lowercased name with " в " and the local minute, and check that the chart's DescribeDay and the calendar's DescribePhases both contain that same text.